The test helper that spawns child processes always hands them this process's environment, so the recorder tests depend on whatever locale the developer or CI machine runs under. The tests need to pin a child's locale so that its messages can be checked in Japanese and in English, whatever the machine's locale.

Today the test helper's start passes `environ` straight to posix_spawn or posix_spawnp, so a child inherits LANG, LC_ALL and LANGUAGE from the test run. The tools now pick Japanese or English from the locale, so assertions on their text only hold under a matching machine locale. I want a per-instance setting, kept in a new member `locale_` next to the other start options like `stalled_`, that applies to a later start. When it is set, the child's environment is a copy of this process's with LANG, LC_ALL and LANGUAGE dropped and LANG and LC_ALL set to the given locale. LANGUAGE is left out so it cannot override the choice. When it is empty, the environment goes through unchanged.

I rebuild envp in start rather than calling setenv in the parent. Changing the parent would leak into other children and into the test process itself. The fixture then sets Japanese on both of its spawned processes by default. A test can switch one child to C.UTF-8 to check the English texts, such as the usage and option errors and the reconnect messages. The reconnect test can also confirm that the log stays in Japanese.